The emulator link currently takes a message sink at construction and shows its own error boxes. Notices and prompts are meant to belong to the session layer that drives the link. The link should take only a waiter, with no message sink. The startup code, along with the other link users, should report through the session's prompts, so that there is a single path for user-facing messages.

Today this paced startup test builds a `RecordingMessageSink` and hands its address to `EmulatorLink`. It then constructs `Startup` from the link, the settings and the device, and any message the session produces goes out through the sink the link holds. With the link losing that parameter, `EmulatorLink` is built from the waiter alone. The recorder moves to the session side: a `RecordingPrompts` from the scripted prompts header is passed to `Startup` as its second argument, so startup failures are still captured where the test can read them. `RecordingPrompts` has a `message` override that records caption, text and icon, much like the old sink did.

The quiet-line test drives only the link and a `CommandScope`, never `Startup`. It therefore needs no recorder at all, and I drop the sink entirely instead of keeping one that goes unused. The other link users need the same treatment: the sim startup tests, the programming round trip, the screenshot tool, `TestEmulator`, the `Configurator` tests and device description loading. The last of these probably takes a notifier adapted from prompts. The test should still confirm that the session starts, with `r.ok` true and the pc at 0x0020, now that messages are no longer routed through the link.